The CLI socket server currently brings up its network manager as soon as it is allocated, without waiting for the device's network record "network" or registering its thread with the network service. At boot it can therefore race the network coming up. It should wait until the network exists, then bind and serve. A caller of cli_socket_server_alloc should see it return only once listening has succeeded or failed. Separately, the accept log and the stored client peer show only the remote address. They should show "address:port" so that concurrent sessions from one host can be told apart.

Right now server_thread allocates a NetMgr straight away, listens on server->url, signals server->ready, polls, and on shutdown frees the manager and reaps shells. Nothing ties the thread to the network service. The start hook's comment already promises to wait for the record "network", but the server thread itself never takes that record. The peer text comes from net_addr_format on c->rem into a 48-byte buffer, both in client_start and in the NetEventAccept log. That text has no port.

The natural place for the wait is the server thread itself, before net_mgr_alloc. I'll open RECORD_NETWORK there and call network_init_current_thread with it. tamo_record_open probably blocks until the record exists. The allocating caller is probably held on server->ready until listening succeeds or fails, so cli_socket_server_alloc blocks until the network is up. The header comment needs updating to say so. Doing the wait inside the thread, rather than in the start hook only, covers any caller of cli_socket_server_alloc, including tests. Every exit has to undo the setup. On the listen-failure path I'll call network_deinit_current_thread and close the record after freeing the manager and before releasing ready. On the normal path I'll do the same after net_mgr_free and reap_ended_shells, so no connection outlives the thread's network registration.

For the peer text I'll add a small helper that formats the address into a 48-byte scratch buffer, then writes "%s:%u" with the port into the caller's buffer. Client::peer and the accept log buffer grow to 56. snprintf truncates rather than overflows if an unusually long address plus port exceeds that.

Tests: the existing fixture now has to call network_on_system_start after cli_on_system_start and destroy RECORD_NETWORK on teardown, or every allocation would hang. A new test should allocate the server from a separate thread without the network. After a delay it should check that the thread is still running, then start the network, join, and expect a non-null server with a nonzero port. Cleanup frees the server and destroys both the "cli" and network records. Checking the "address:port" format in the log would be nice but is harder to observe.